The extension module only builds against Python 3.15. Its startup code relies on the 3.15 slot-based export, which older interpreters do not provide, so building for any earlier Python fails and users on current releases cannot import the module at all. It should build and import on earlier versions too, with the same behaviour: `columnarize` is created on each new module object, no state is kept, and builds that can declare themselves free-threading-ready still do so. On 3.15 the new export should keep working alongside the classic init function.

Right now the module describes itself once, as a `PySlot` array (`module_slots`) that sits next to a `PyABIInfo` and ends with `Py_slot_end`. `PyModExport_vornel_codec` returns that array directly. `PyInit_vornel_codec` passes it to `PyModuleDef_Init` by casting it to `PyModuleDef_Slot*` for `m_slots`. The cast is acceptable on 3.15, where the interpreter knows how to read that layout. Earlier headers, though, have no `PySlot`, no `PyABIInfo`, no `PyMODEXPORT_FUNC` and no `Py_slot_end`, so the file does not compile for them.

I will keep the 3.15 path as it is and give `m_slots` a name, `definition_slots`, that means the right thing on each version. On 3.15 it is a const pointer to the cast `module_slots`, so both entry points still share the same static slots. Before 3.15 it is a plain `PyModuleDef_Slot` array: `Py_mod_exec` pointing at `module_exec`, then `Py_mod_gil` where the headers have it, then a zero terminator. Both branches are selected by feature macros from a compatibility header, which I include next to `Python.h` so the decision is made in one place. I am not converting the `PySlot` array at runtime, because the type does not exist on older headers. Only `PyModExport_vornel_codec` is conditional; `PyInit_vornel_codec` stays unconditional, since every version calls it.

The catch is `Py_mod_gil`. It exists only in newer pre-3.15 versions, so in the classic array it needs its own guard. Without that slot, a free-threaded build would re-enable the GIL on import. The exec function is the same in both branches, so module behaviour cannot drift apart. Tests should import the module on each supported interpreter and check that `columnarize` exists on a fresh module object. On a free-threaded build they should also check that importing leaves the GIL disabled.